The source formatting is inconsistent. Trailing doc comments on struct fields, such as those in SharedTables, are padded to ad-hoc columns, and one-line function bodies and long signatures do not follow a common layout. The code should match one consistent style so that formatting-only noise stops showing up in reviews.

In SharedTables, the trailing comments on noteLogTable and lfoTable are pushed out with extra spaces to the column where pitchExpTable's comment starts. The same thing happens with WavShape::bits. Elsewhere the opposite occurs: sysExLength sits next to sysExData, but its comment is not aligned with sysExData's. These look like hand-tuned layouts that have drifted. The fix that fits is probably a single project-wide formatter pass, rather than adjusting each spot by hand. That pass would also expand one-line function bodies, wrap long signatures, put short default cases on one line, and sort includes so the tested header comes first.

For this file the change is whitespace only. The two comments keep two spaces before them, and no declaration, type or table size changes. I still need to check that every other file follows the same rules. No behavioural test applies. A clean build, plus an unchanged run of the existing tests, is enough to confirm that nothing but layout moved.